When stderr is not a terminal, a batch prints a "finished N/M" line only for files that were rendered. Failed, interrupted and analysed files get no line. The numbers come from a shared done count, so they can skip or repeat when files finish together. Every file of a batch should get exactly one line, numbered in the order files finish, with a wording that says whether it finished, failed or was interrupted.

At present `ProgressDisplay::fileFinished` takes an output name and the whole `ProgressState`, and it prints `state.filesDone`/`state.files`. The caller only calls it when `job.outcome.isRendered()`, so analysed and failed files are never reported. The count is read from the shared state and not from the order of the reports, so with several jobs two lines can carry the same number or leave a gap. My plan is to pass a small record, `FinishedFile`, holding the name, the outcome kind, the running number and the total. The caller keeps `finishedCount` and increments it as it reports each file. It names the output for rendered files and the input when nothing is written: on `--analyse` or on failure. The formatting goes into `formatFinishedLine` so that it can be tested on its own. The verbs are "failed" for failed, "interrupted" for cancelled and "finished" otherwise.

The rule that a single-file run prints no line stays as it is, now reading `file.files`. Inputs typed through a manifest probably need their names kept as written, and the catalogue work for that is happening alongside. A test should run shards, albums, a single file and a broken file with two jobs at once. It should check that the numbers are 1 to N with no repeats, that the total is right, and that each name and verb is correct.